Three gaps in how a job runs. First, a NUL byte inside a source entry, including one just after an @response-file name, passes unnoticed: the archiver sees the command cut at the NUL, every later source silently disappears, and the run still reports 0000. It should stop the job with the same "file not found" error that a NUL in the base folder already gives. Second, when the archiver succeeds, its output is dropped entirely, so warnings it marks as NOTE lines never reach the log. Those lines should be kept. Third, a stop signal received before the archiver is called should prevent the call entirely, and the log should say why.

Today a NUL in the base folder already stops the job with code 0x0701, shows the NUL as "?" in the "ファイルがありません=" line and adds 詳細エラー=0016. A NUL inside a [dir_file] value gets no such check, probably. The source text goes into the command string, and the archiver reads that string as C text, so everything after the NUL is lost. Any sources that follow simply vanish, and the run ends with 0000. That is a silent partial archive, which is worse than a failure. I will apply the base-folder rule to every source, and to a response-file name starting with "@", because there the cut is just as invisible.

I want the same error shape as the base-folder case rather than a new code, so anything reading the log or status needs no new handling. The failing entry must not reach the command. The tests expect only the mode prefix, "-rq ", in the command text, and the NUL shown as "?" in the message: "@resp.tmp?x" and "C:\data?x". The quotes are dropped in these messages, unlike the base-folder line, which keeps them. I need to check how the existing message builder handles that, so the new cases match what it produces rather than what I assume.

For the archiver's output on success, I don't want to log the whole listing, which is noise. Only lines that start with "NOTE:" at column zero are kept. A "NOTE:" later in the line, or after a leading space, does not count. Otherwise a file named "NOTE: x" in an "a ..." listing line would be taken for a note. The input may use CR LF, and the result is joined with plain LF and has no trailing newline. An empty output, or one with no notes, gives an empty string, so the caller can tell when there is nothing to log. I will put this in a pure function, success_notes, so it can be tested without running an archiver.

For the stop signal, arc_run should check for a pending stop before it loads anything. If request_stop has already been called, it writes "stopped by a signal before the archive was begun" to the log and returns 0x800E, the archivers' "stopped" code. It sets from_archiver to false because the archiver never produced that code, and it never looks for the DLL. The test uses a library name that cannot exist, so a "NOT FOUND" line in the log would show a lookup had been tried. The test also needs clear_stop, so the stop flag does not leak into later tests. I still need to check that exit_status_for maps 0x800E to a nonzero status when it is not from the archiver. Its existing table suggests failures stay failures, but I should confirm.

The tests pin down all of this. Two new rows in the job table cover the NUL cases. A table of outputs covers note filtering, including the column-zero rule. One test opens a real log through mkstemp and checks the code, the flag, the message and the absence of a lookup. The log test needs unistd.h for close and unlink.